A registry file for HKEY_CURRENT_USER (config/HKEY_CURRENT_USER.reg) that holds a key nested far deeper than a real registry allows currently overflows the stack when the file is written back. A key of hundreds of thousands of levels is enough. Names longer than 255 characters, or names with control characters or a NUL, are also accepted even though no call could ever open them. Such keys should count as damage. They should be dropped without harming the rest of the file: sibling keys stay readable and writable, writes still succeed, and keys within the limits, up to 512 levels and 255-character names, survive unchanged.

Today the loader accepts whatever key paths the .reg file contains and builds a tree from them. Writing the file back walks that tree, and a key nested 200000 levels deep overflows the stack at that point, most likely through a recursive walk. The tree's real limits are 512 levels and names of at most 255 characters without control characters. Any key past those limits could never be opened through the API, so it is damage and not data. The fix I want is to reject such keys when the file is read. Only the offending section should go, and the other keys in the same file should still load. Making the writer iterative would avoid the crash, but it would still keep keys that nothing can reach.

The edge cases are exactly at the limits. A path with 512 levels (Software plus 511 nested keys) must be kept, and 513 must be dropped. A name of 255 characters is kept and 256 is dropped. A name with a \x1b (the test's "\x01b" is read as one hex escape) is dropped, and so is one with an embedded NUL, which means the test has to build that path with an explicit length. The values under a dropped key, such as "Deep", must go with it. A later section such as [Software\Qv] must still parse. I still need to check whether the parser drops the values that follow a rejected header until the next header, and whether depth is counted from the root key.

The test should write each case into the file and open Software\Qv. It then checks that Name reads "kept", sets a new binary value so the file gets rewritten, and compares the outcome with the case's expected result. Opening the long path must succeed only for the cases that are kept, and "Deep" must appear in the rewritten file only for them. The 200000-level case is the one that protects against the crash coming back.